Journey tests that open an editor by right-clicking a planet on the map, or the garden document on the home screen, and choosing "Edit" do not behave like a real user. The window manager never sees that input, so the editor that opens may not get the focus a real user's click would give it. The "turn away" step also only checks that Qt thinks some Corvex window is active, while the X server may still have its focus elsewhere. These tests should drive the real pointer and wait until both Qt and X agree on focus.

Today `editPlanet` and the HomeEditor case of `openPlace` call `UserInput::rightClick`. Judging by its header comment, that call sends Qt events directly, so the window manager does not see the click or the menu choice. Because of that, the window manager has no reason to give focus to the editor the choice opens. Later steps depend on that focus, for example `turnAway`, which tries to leave a focused Corvex window. Next to it, the harness already has a precedent in `dragWithPointer`, which drives xdotool because synthesized events never reach a running drag. So I'm adding `rightClickWithPointer`. It presses button 3 through `XServerInput::click` and then polls every 10 ms for the active popup. When the popup appears, it reads the menu, finds the action, and clicks its centre with the X pointer. The menu runs its own loop inside the press, so the poll timer has to do the work from inside that loop. If the item is missing or disabled, it closes the menu with Escape. The wait gives up after 10 seconds. I'm keeping the old `rightClick` for callers that need its `whileOpen` hook.

In `turnAway`, checking `QApplication::activeWindow() != nullptr` is not enough. A web page joining its window recreates the native window, and focus returns a moment later. Qt may already report an active window while X still has focus somewhere else. The wait should succeed only when `xdotool getwindowfocus` returns the active widget's `winId()`. The output needs trimming before parsing, and the wait must fail if the xdotool run itself fails.

The tests should confirm three things. Choosing "Edit" still sets `chose` for a planet and for the home grid document. The popover appears afterwards. The turn-away step no longer starts while the X server and Qt disagree about focus.